A reading's unit is stored as padded display text, so every consumer has to strip leading spaces before using it. The CSV log row, the JSON stream, the trend legend and the large display should all show the bare unit symbol, with an empty field when a reading has no unit.

Today LogRow appends Trimmed(r.unit), a local helper that drops leading spaces from the unit string. Copies of it live elsewhere: a static one in the streaming writer, a Qt one in the trend chart, and an inline trim in the large display. Each exists only because the unit arrives as pre-padded text. The Reading is moving to an optional unit value, and math::Symbol gives its symbol. So the log row should write Symbol(*r.unit) when a unit is present and an empty string when it is not. Trimming then becomes pointless, and I am deleting the helper instead of keeping it beside the new form. The other consumers change the same way.

A reading with no unit must still produce an empty field, so the column count in the CSV row stays the same. A test should pin down two rows. A reading with a unit should log exactly the symbol, with no leading space. A reading without one should log an empty unit field followed by the under- and over-range flags.